Every route record in the spine overlay and router service repeats the same four measurements: distance, search cost, energy and travel time. Those are StitchLeg, SpineRoute, the distance-route result and the multi-leg route. Each place that measures a path, or adds one route onto another, copies and sums those four fields by hand. This makes it easy to forget or misorder one field. I want the four measurements defined once, measured once and summed once. Every record should carry them the same way, and routing results must not change.

Right now StitchLeg and SpineRoute in the stitch header each declare distance_m, cost, energy_wh and time_s themselves. DistanceRouteResult and MultiLegRoute do the same elsewhere. The code that fills them differs by call site. route_leg, try_spine_global_route and direct_attempt each call the path-length, energy and travel-time helpers one by one, and each sets cost from its own search. append_leg and route_multi_leg sum the four fields by hand. stitch_spine_route copies them one at a time, and spine_attempt lists them positionally in an aggregate. Nothing keeps these copies in step. Adding a fifth metric would mean editing every site.

My plan is a small base struct in the stitch namespace holding the four doubles with their zero defaults, plus an operator+= that adds field by field. The record types inherit from it instead of wrapping it as a member, so existing reads like route.distance_m and r->time_s keep compiling. The multi-leg code that logs r->distance_m and pushes route.distance_m stays as it is. Next to the time helper I add a measure_path function that takes the graph, path, profile and the search cost and returns the filled metrics. Callers then assign it through the base reference.

Aggregate initialisation changes order: with a base class, the base comes first. So spine_attempt's braced initialiser has to lead with the metrics, and the two service headers must include the stitch header. A test should pin down that a leg's metrics match the old per-helper values. Appending legs should sum all four fields, and the single-leg and direct paths should carry cost unchanged.